The auto-printing window's test file no longer matches the layout the project's formatter produces. Several long statements, such as the settings list in initTestCase, the check-state ternary in choose, and the row-count queries in the fetch and run tests, run past the line length the formatter now enforces. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. The file should be brought into the formatter's current style so that a format pass leaves it untouched. Test behaviour must stay exactly the same.

The file holds the tests for the auto-printing window. initTestCase starts the SMTP test server, clears RPT_SETTINGS for the current computer, and inserts four name/value pairs: the PDF file path, the direct export flag, the SMTP host and the sender address. choose fills in the day and checks the activity items whose codes are wanted. The fetch and run tests compare grid row counts and archive counts against COUNT queries on NRC and RPTHST. All of this works. The problem is only layout. Some statements sit on one line that is longer than the formatter now allows, and the brace list and the arguments to arg are aligned to a column that the formatter would place differently.

Other files in the same area, the batch run test and the preparation and window sources, are being rewrapped to the same narrower style, and some of them also carry real behaviour changes. If this file stays as it is, every later format run touches it, and its diffs get harder to review. The cleanest fix is to apply exactly the wrapping the formatter produces, so that the file is stable under it. Hand-picking a different style would only be undone on the next run.

The rewraps follow the formatter's usual choices. The initializer list for values opens its brace at the end of the declaration and puts each pair on its own indented line. The execute call breaks after its opening parenthesis, with the arg chain on a further indented line. The check-state ternary breaks before the colon and aligns it under the question mark. Assignments of count(...) break after the equals sign. The long nested count inside QCOMPARE breaks inside the QStringLiteral call. None of this touches tokens. The SQL strings, including the DAN >= '2026-11-01' and SFDJV = 'N' filters, keep their exact text. I do not split any literal into adjacent pieces, so the queries sent to the database are byte-for-byte what they were. The structured binding over values stays as it is.

The edge case I need to watch is the string literals. Where a literal alone exceeds the limit, the formatter only moves it to its own line and does not break it. That is acceptable, and I should not force a split by hand, because that would differ from the formatter's output and reappear as churn. Lines in the file that are already within the limit keep their current form.

No production code depends on this file, and the change adds nothing for the tests to pin down. The check is that a format pass over the file now produces no edits. Beyond that, the existing tests (initTestCase, choose, fetchShowsContractsAndInstructions and runShowsProgressAndLog) should compile and pass exactly as before, comparing the same row counts and progress labels.